The installer now shows a "Finished:" message box at the end of a full installation, telling the user where Arcseal 3 went and how to start it. The installer tests still expect it to end without any box. They need to recognise and close this message, checking its wording and folder, so that they pass again and catch regressions in it.

Today the destination test that types a directory exactly at the length limit, the default-install test, and the shared Install helper all finish with EndsWithoutMessages. That call treats any message box as a failure, so the new closing message breaks every full-install test. I add a helper on InstallerTest that waits for the box and fails if none appears. It then compares the caption "Finished:" and the text word for word, including the folder and the \r\n\r\n line breaks, and presses OK. It waits until the box is gone and only then delegates to EndsWithoutMessages, which still requires exit code 0 with nothing else shown.

Keeping the folder as a parameter matters. The limit-length path must appear unshortened in the text. Install passes the typed directory or DefaultInstallDir().string(). The Install comment in the header needs updating, and other callers of EndsWithoutMessages after a completed install probably need a look too.